Every download lands in one fixed output folder, and the tool never gets cookies from a browser, so videos that need a signed-in session fail. Users want to pick their own download folder and choose a browser to lend cookies. Both choices should persist between runs.

Today the header offers only outputDir(), the folder prepareOutputDir() creates. That is the one place a download can go, and the engine also hands it to cleanup of partial files. No user choice exists for the folder, and none for cookies. I want the menu to store two choices in QSettings, so the setup header is the natural home for their key names. Then the menu code, the engine and the tests share one spelling. I also want downloadFolder(): it returns the chosen folder, or outputDir() when nothing is stored.

The edge case is a stored folder that is gone or read-only. In that case I fall back to outputDir() with a warning, and report the skipped path through an optional out parameter so a caller can tell the user. A cookie browser name that is not offered counts as none. Tests should check that each request carries the stored browser, that the "netscape" case is ignored, and that an unusable folder falls back.